The test helpers can only start and run the kq-audio tool. Spawning a process, running it to completion with its output and error captured, and streaming a running capture all assume KQ_AUDIO_PATH. We now need tests that drive other programs of the simulated machine against the same system file, in the same way. Without a generic way to launch an arbitrary program, each such test would have to copy the spawning and piping logic.

Right now spawnTool builds argv from KQ_AUDIO_PATH and the given arguments, then launches it with the system file and the given output and error descriptors. runTool makes two CLOEXEC pipes, calls spawnTool, closes the write ends, and on failure sets errno and fails with "spawn " followed by the literal path. The program itself is the only hard-wired part. I'll move the body into spawnProgram and runProgram, which take a std::filesystem::path, and turn spawnTool and runTool into one-line wrappers that pass KQ_AUDIO_PATH. Existing callers then stay as they are. argv[0] becomes program.string(). The failure message is now built as a std::string, "spawn " + program.string(), because the path is no longer a literal that can be joined at compile time. Both new functions need declarations in the helper header.

RunningCapture has the same baked-in assumption. It prepends "capture" to the operands and calls spawnTool. I'll give its start() a program plus a full argument list, keep the old constructors by building the capture arguments in a small helper, and add a constructor that takes a program and all of its arguments, with stdout always a pipe. Its spawn failure message should print the program instead of KQ_AUDIO_PATH. A test should check that runTool still produces exactly what it did before, and that running a different program through runProgram gets its own argv[0] and arguments.